A section grid can tell only one observer about its changes, plus one special listener for the attention list. Anyone else who wants to hear about a grid, such as the menu reader, has to wedge itself in front of whatever observer is already there and forward every call by hand. The grid also keeps the attention list's "once per sync" bookkeeping, which is not its concern. Several readers should be able to follow one grid independently, and the attention list should hear about row conditions like any other reader. Attaching or detaching one reader must not disturb the others.

Today StatusGrid holds a single GridObserver pointer set through setObserver, and a separate ConditionsListener slot. AttentionList registers in that slot for every section, passing the section's index as an integer tag that it casts back to Section. The grid also runs the "once per row per round" filter, and AttentionList::sync advances it by calling nextListenRound on every grid. The menu reader's GridWatch saves the previous observer and forwards each of the six callbacks to it. That chain only works if the reader attaches after the view and detaches in reverse order.

I want each grid to expose one channel that any number of GridObservers can subscribe to and unsubscribe from. Then ConditionsListener, the tag and the grid's listen rounds can all go. AttentionList keeps one small watch per section in a fixed array. Each watch knows its list, its grid and its Section. It forwards rowConditionsChanged and keysChanged as typed calls, so the int-to-Section cast disappears. Because SectionWatch overrides only those two callbacks, GridObserver probably needs no-op defaults for the rest. The watches live inside the list, which is neither copyable nor movable by assignment, so the subscribed addresses stay stable. The destructor unsubscribes each one. GridWatch becomes a plain subscriber with no previous pointer.

The dedup moves into the list. A per-section vector indexed by row key records the round in which that key was last queued, and it grows on demand. round_ starts at 1 while new slots are zero-filled, so a fresh key never looks as if it is already queued. sync increments round_ where it used to call nextListenRound. The early returns for disabled, paused or overflowed state happen before the key is marked. A row marked just as the queue overflows is harmless, because the next sync reads every row anyway. keysChanged must clear that section's rounds, since the keys now stand for other rows. reset probably also needs to advance or clear the rounds in place of its old per-grid call, and that still needs a look.

Tests should pin down several behaviours. A row whose conditions change several times between syncs is queued once, and it is queued again after a sync. After keysChanged, the same key queues again within the round. Two subscribers on one grid both hear every change, in either order of attachment. Unsubscribing one, including when the attention list is destroyed, leaves the other receiving changes.